The time-to-equilibrium preferences file is read number by number, not line by line. A line holding two numbers shifts every later setting; one test case has the bottom take the overspeed time. A species count of 2.5 is quietly taken as 2. Such a file should be refused with a message naming the cause, and left as it is. The header comment should say this clearly.

Today the loader splits each line into tokens and takes every token as the next setting. A stray second number on one line is accepted, and everything after it lands one setting too far along. The header comment promises "39 numbers, each one whole". That wording is vague. It does not say one number per line, and "whole" is easy to misread. Counts are probably cut down to an integer somewhere rather than refused, which needs a look. I want the comment to state the real contract. There must be at least 39 lines of one number each. Each value must be one its setting can hold, and a count must be a whole number. A line that is not exactly one number is named in *refused, and so is a value its setting cannot hold.

The loader itself changes to read each line whole with DecimalNumber and to skip blank lines. When a line fails, its first token is checked on its own. If that token parses, the message says the line "holds more than a number", and otherwise "is not a number". Refusing is better than reading only the first number and ignoring the rest. A second number on a line usually means the file is out of step, and guessing would hide that. A test should write a valid file, load it as a control, then change one line. One case puts "20000 0" on line 1. The other puts "2.5" at number 11, which should give "is not a whole number". Each case expects the named box and checks that the file text is unchanged. It also checks that bottom stays at 7.2 and speciesCount stays at 1.